The main window, the project data pane and the project host still carry their opaque generated names (Form1, Form4, WorkspaceProjectHost), and some headers sit in the wrong directory. This makes the code hard to navigate and the tests hard to read. The classes and headers should carry descriptive names and live where their roles belong. The project-command behaviour must stay exactly as it is.

This test builds the real main window as Form1, calls startUp, installs the project commands and drives them through the dispatcher. It then reads workspace().projectPane as a Form4* and checks which of its push buttons are enabled. Those type names say nothing about what the classes are. The includes also reach "datadocument_support.h" with no directory, and they take projectsession and workspaceprojecthost from project/, even though those are storage and app-level concerns. Since the classes are being renamed to MainWindow and DataPane, and the host header to app/projectcontroller.h, every user of them, this test included, has to follow.

I am only going to change the names here. The test should still construct the window and install the commands the same way, and it should still check the shelf.bar contents and the PushButton4 and PushButton6 states. I'm keeping the objectName strings "Form1" and "Form4" where they exist, because the DataPane test still expects "Form4". Renaming them would break any lookup that goes by name. The includes will point to app/mainwindow.h, project/datapane.h, app/projectcontroller.h and the storage/ headers. I still need to check that every other caller of the old headers is updated too.